In the main window, File > Open, View > Lap Times and View > Summary are greyed out because their windows aren't part of the program yet. Users need to open a saved race and to see the lap times and summary of the current race. Changing Options (first lap, minimum lap) shouldn't leave those records showing stale figures.

Today ProgramWindows builds each window the main window's menu opens, and it implements the BoardWindows interface. It gets the engine, shell and user settings. The menu keeps mnuOpen, mnuLapTimes and mnuSummary in its list of items not yet in the program, so they stay disabled. The record windows are owned elsewhere, in a record-windows object that the composition builds. So I hand ProgramWindows a RecordWindows reference in the constructor rather than having it build or own them. The three new overrides then just forward to open, showLapTimes and showSummary. BoardWindows gains three pure virtuals, so every implementer has to follow, including the NoWindows stub in the board-view test.

Options is the subtle case. The first lap and the minimum lap change what the records compute, so I call records_.closeAll() before the Options dialog opens. That way no record window is left showing figures from the old settings. The main window also enables and wires the three items. A test should check that opening Options closes any open record windows, and that each menu item reaches its hook.